When the program is started under nohup, or otherwise with SIGHUP already ignored, the watch for the session's end installs its own handler over that ignored disposition. A terminal hang-up that should be ignored is then handled as a session end. The same goes for SIGINT that a shell ignores for a background job. The program should honour a signal that was ignored when it started and leave it ignored. SIGTERM from the session should still end it cleanly and save its settings. The test suite should cover a start with SIGHUP ignored.

Right now SessionEndWatch's constructor calls sigaction for every entry in SIGNALS. It does this no matter what disposition the process inherited, and keeps the old one in m_previous. For a program started by nohup, SIGHUP arrives set to SIG_IGN and is replaced by our handler. A later hang-up is then treated as the session ending, so we log "Session end: SIGHUP" and start shutting down. That is exactly what the user asked nohup to prevent. The fix belongs in the watch itself. Before installing for a signal, I query its current action with a null new action. If the handler is SIG_IGN, or the query fails, I skip the signal and leave m_installed[i] false. The destructor probably restores only the installed ones, but I still need to check that a false entry really means "leave it alone". The header comment also gets a sentence saying an ignored signal stays ignored.

I could instead have the program reset or check SIGHUP somewhere at startup. But the watch already owns the loop over SIGNALS, so that is where the inherited state should be respected, for every signal in the list and not just SIGHUP. SIGTERM must keep working: a session sends it, and saving on it is the whole point of the watch.

The test helper needs two changes. First, ProgramStart gets a list of signals to ignore, applied in the child before exec. Second, the child should reset SIGTERM, SIGHUP and SIGINT to default and unblock them. Otherwise whatever the test runner's shell left behind would leak in. A background runner, for example, might already ignore SIGINT, and that would silently change what the tests measure. In the test file, Start takes an optional ignored list and passes it through, with -1 for outputFd. Watching becomes a call to a general SignalIn, which reads a named line from /proc/<pid>/status (SigCgt: or SigIgn:) and tests one signal's bit. It uses the set name's length rather than a hard-coded offset.

The new test writes a profile with a known apnNameEdit value. It starts the program with SIGHUP ignored and waits until SIGTERM is caught. It then checks that SIGHUP is in SigIgn and not in SigCgt. After that it sends SIGHUP and ends the session normally. The log must not contain "Session end: SIGHUP", and it must contain "Session end: SIGTERM". The profile must still hold the saved value, which shows the real end of the session still saves.